When Open on the Vistafold control finds no phone, it only returns false. The host cannot learn why: the port's group, another program holding the port, or a cable mode that got no answer. The control should leave that reason where a COM host can read it, while Open still succeeds.

Right now the IVistafold::Open override hands control_->Open() straight to Answer. A "no" therefore reaches the host as S_OK with VARIANT_FALSE and nothing else. The control already has the reason in control_->LastError(), and it is exactly what the user can act on. Failing the call with an error HRESULT would break hosts that read the boolean, so the status stays S_OK. The reason goes into the thread's error information, by way of a small helper beside ComResultOf. That helper, ExplainNo, sets the description when it has a message and clears the error information when the message is empty. A successful Open then never leaves a stale reason from an earlier attempt.

The demo's wrapper has to read that description after a false Open and show it. A server test should point COM16 at /dev/null and check three things: Open returns S_OK, the result is VARIANT_FALSE, and GetErrorInfo yields the exact text naming the port, device, cable mode and reason.